The in-process bus tests keep the simulator in step with the test clock by pausing the clock and waiting on real time, so on a loaded machine they can still time out. They should run the simulator in lockstep with the test clock instead. The tests that deliberately keep the simulator on real time need to say so and why.

In this file, two tests start the simulator on real time. The first, ActionsPressedDuringARunReachTheModule, switches to the real clock with plat::clock::UseRealClock before the run. The second, TheHostProgramPressesTheActionsDuringARun, calls sims.sim().Start, which runs the simulator on its own thread, and then launches the host program. Meanwhile the bus fixture is moving from pauseClock, with its real-time waits and a 200-millisecond bound, to a lockstep start (sims.StartLockstep). Under that scheme stepUntilSettled advances only on the test clock and gives up after a minute on that clock.

That leaves a question for every remaining Start call: is it a leftover or a deliberate choice? These two are deliberate. The host program is a separate process, so it cannot share our test clock, and the alarm run measures experiment time in real time. I'm keeping both calls as they are and adding a comment to each that gives the reason, matching the wording used in the other suites. The code does not change, so the existing tests already pin the behaviour.